When a sheet is created as a copy of another sheet in the same book, the copy keeps the source's drawing and shape ids. Its pictures also do not count the extra use. Separately, hiding a sheet through its state byte can leave the first visible tab or the active sheet pointing at a hidden sheet. Copies need unique drawing ids across the book, and sheet visibility changes need to keep the window consistent.

Today makeSheet copy-constructs a SheetImplT from the source and then sets its name. That copies the drawing list verbatim, so two sheets end up with the same drawing and shape ids, and the shared pictures are not retained once more. I will call a sheet method right after the copy, before setName, so the copy takes fresh ids and bumps picture references. The sheet cannot choose book-unique ids alone, so the book has to expose every sheet's drawing list through a drawingLists() accessor returning const pointers, plus the drawing group and palette. Doing this at the copy site, instead of on every write, keeps ids stable once assigned. The old per-sheet _nextObjId also goes, in favour of computing a fresh object id from the OBJ and NOTE records.

For visibility, setSheetState writes the state byte through at(), so a bad index throws. It then recomputes itabFirst as the first sheet whose low two state bits are zero, or 0 if none is. If the active sheet is now hidden, activity moves to nextVisibleSheet. Tests should pin down distinct drawing ids after a copy, and the tab and active-sheet movement when the first or active sheet is hidden.